The editor test helpers force each test file to build its own ways of opening a page and waiting for the plug-in's first answer, and of waiting for a browser helper process to be gone and collected. The lifecycle tests and the plug-in view tests need the same things, and today they copy them. The shared test session should provide these waits itself, so that both test files use one version.

Right now the header only exposes a free ProcessExists(pid). That is a kill(pid, 0) check, so it stays true while the process is a zombie. The lifecycle test file wraps it in its own endsWithin loop, which pumps the frame in 20 ms steps, and it also keeps its own kAnswered string and an openAnswered that loads first_call.html. I want to move the open-and-reopen checks into the plug-in view test, and that test would need all of these again. So the session should own them. I'll add a kAnswered constant in the header, an inline OpenAnswered() that opens PageAddress("bridge.html") and then calls WaitFor(kAnswered), and a member EndsWithin(pid, timeoutMs).

EndsWithin should be a member and not a free function, because it has to keep running the frame's loop while it waits. Otherwise the helper cannot be reaped. I'll build it on the frame's RunUntil with a predicate of pid <= 0 || kill(pid, 0) != 0. That way a non-positive pid counts as already gone, as ProcessExists treated it, and a zombie still counts as present. Once nothing calls ProcessExists, it goes away. The lifecycle file then switches to the members, and its open/close/reopen test moves into the view test. That test should check four things. After removed() the helper ends within the timeout. Reattaching the same view answers again. Across repeated Close and OpenAnswered rounds the frame is left with no timers or handlers, and each old helper is collected. I still need to check that bridge.html sets window.__answer the way first_call.html did.